Two problems with the Total key in document modes. An adjustment (mode 15) saves but never prints, while orders and purchases do print. Also, when a document fails to save, the register acts as if it had: it prints and finishes the sale. The failed document should instead stay open with its items, the keys usable again, nothing printed, and the message line saying why.

Today mTotalRegister_Click calls Inventory().Document_Save(mode) for document modes and ignores the outcome, because the hook returns void. It then goes on to the printing branch and the rest of finishing the sale. That printing branch handles mode 12 (unless gNoOrderPrint is set) and modes 13 and 14, but not 15, so an adjustment is never printed. I will make Document_Save return a bool, defaulting to true, and let it leave its own reason on the message line when it fails. On false, the Total handler saves that message text, calls KeysUnlockAfterRefusal(messageBefore), writes the reason back to the message line (the unlock probably restores the earlier message) and returns before anything is printed or finished. For mode 15, I add it to the print branch next to 13 and 14, and PrinterService::Document_Print sends it to Adjustment_Print.

In the test double, Document_Save gets a documentSaves switch that defaults to true. The existing mode-15 expectation changes from zero prints to one. A new case sets the save to fail in mode 14 and pins down four things: exactly one save call, no print, gSaleFinished still false, and gItemCount still 2. The switch is then reset so the stock-count part that follows runs as before.